Refreshing the PortAudio device list currently terminates and restarts the library, which silently closes every open stream and breaks a running audio session. A refresh should not disturb open streams. Callers also need a way to prepare what devices the library sees before each start.

Right now refresh() takes the library mutex, terminates, sleeps 0.15 s and re-initialises. Termination closes every stream, so a refresh during playback or capture kills the session. The stream close path only learns afterwards, through the generation counter. I want refresh to do nothing while streams are open. A session's streams matter more than a fresher list. I'd rather skip than queue a delayed refresh, which would need more state. To know whether streams are open, I'll keep a count in LibraryState. PortAudioStream::open increments it only when Pa_OpenStream succeeds. close() decrements it only if stream_ is still set, so a double close cannot drive it negative. open_streams() is meant to be read under lock().

initialize_locked runs it under the mutex just before Pa_Initialize, on the first start and on each restart after a refresh. That way a caller can shape the device environment. It must not call back into the locked API, or it will deadlock on the mutex. One open question: close() checks stream_, not live(). A stream already closed by an older-generation terminate probably still decrements. That needs a look: the count may have been counted under the old generation. Tests should check three things. Refresh with an open stream leaves it working. Refresh with none open rebuilds the list. The hook fires once per initialisation.